The benchmark source does not follow the project's formatting conventions. Its include blocks are ordered inconsistently, and its wrapped string concatenations put the `+` at the end of the line. Bring it in line with the style now applied across the codebase so that diffs stay clean and formatting checks pass.

Right now the benchmark file groups `benchmark/benchmark.h`, `maxminddb.h` and `sqlite3.h` in a block of their own straight after the project headers. `range_database.h` sits out of alphabetical order among the `locator/` includes. The dotted-quad builder in `Addresses()` breaks its line after a trailing `+`. Other files are being reformatted the same way: the test file moves gtest after the standard headers, and other wrapped concatenations move `+` to the start of the continuation line. That points to a shared formatter configuration, not hand edits.

So I reorder the includes to match. Project headers go first, sorted. Qt comes next. Then std plus the C libraries, sorted together. The benchmark framework goes last. I rewrap the concatenation with a leading `+`. This is purely cosmetic. The string built per key and the include set stay the same, so the benchmarks should behave identically. The only thing to check is that it still compiles and the formatter reports no further changes.